On a first run, with no CORVANA.INI or one missing the "Time Zone" or "Daylight Savings" keys, the command-line tool and the window both assume zone 8 with daylight saving on, whatever the machine is set to. Users elsewhere get wrong local times until they edit the settings by hand. Missing zone keys should be filled in from the system's own time zone. Keys that are present, even empty, keep being read as written.

Right now the command-line ReadSettings builds its Settings straight from LoadSettings of whichever INI it finds: the file given with the settings option, or the one at SettingsFilePath. When there is no file at all, it keeps the default-constructed Settings, which use the table defaults. LoadSettings will take a UserZone for unset keys. So I will rework ReadSettings to build an IniFile first, empty when no file applies, and then call LoadSettings once with ClockUserZone(clock). That way the "no file" case and the "file without zone keys" case both go through the same fallback. The unreadable-file UsageFailure stays as it is. ReadSettings now needs a Clock. In Run, the SystemClock is constructed after the lookup early return, so I have to move it up before ReadSettings. The later SearchContext keeps using that same clock. Passing the clock in, instead of reading the system zone inside ReadSettings, keeps the function testable with a fake clock.

Edge cases. A clock whose utcOffset is empty, which is the base Clock's default, should probably give the plain UserZone defaults. An unloadable TZ also reports no offset, so it should not be taken as UTC. Tests should check three things. A missing file with a fake clock reporting some offset should yield that zone. Explicit keys, including empty ones, should override the clock. An unknown offset should keep 8 and Yes. The window's FormCreate gets the same treatment.